In the profile sketch view, a stroke is ignored unless the press lands exactly inside the unit square. Users naturally begin a profile at a corner, often a few pixels outside the box, and then nothing happens, which feels broken. A stroke that starts just outside the square should be accepted, and a stroke that wanders slightly outside should still give a profile that stays within the square. Presses clearly away from the box, and drags with other mouse buttons, should still change nothing.

Today mousePressEvent maps the press to profile coordinates and checks them with insideUnitSquare. If the point is outside, mousePressed_ is cleared and the stroke is dropped. Otherwise the raw point goes into stroke_, and mouseMoveEvent and mouseReleaseEvent append unclipped points. A press a few pixels past the top-left corner is therefore lost, and a stroke that drifts past an edge produces profile values below 0 or above 1.

I'll accept presses within a small margin around the box and move every stroke point, including the press, moves and release, into the unit square by clamping each coordinate. Widening only the start check would let out-of-range values into the profile. I'll give the margin in pixels (boxGracePixels) so it feels the same at any view size. Because the projection spans -0.1 to 1.1, the view shows 1.2 box widths, so the allowance in box units is 1.2 times the pixels over viewWidth_ or viewHeight_, with std::max guarding a zero size. The box test and the clamp belong next to the other profile helpers as nearProfileBox and clampedIntoProfileBox.

For the test, I'll drag from a little beyond the top-left corner to a little beyond the bottom-right. It should print "There are 51 points", announce once, keep every y in [0,1], and start near 1 and end near 0. The existing rejection test starts at -0.05 and 1.05, which may now fall inside the allowance. I'll move those starts further out, to about 20 pixels away.